Pressing F1 in one of the program's dialogs does nothing today. The only way to reach a dialog's help page is its explicit help entry. Users expect F1 to open the help page for the dialog they are in. That page should stay open after the dialog closes, as help opened from a dialog already does.

Every window's help entry calls ShowHelpFor with its help context, e.g. ShowHelpFor({"frmFilter"}, this), and passes the dialog as owner. Nothing binds a key to that. The window's object name already matches its name in the help contexts, so a single shared helper can give every dialog F1. The helper creates a QShortcut for QKeySequence::HelpContents parented to the window and calls ShowHelpFor with {window->objectName()}. I prefer this over overriding keyPressEvent in each dialog class. It is one line per constructor, placed next to modForms::ApplyFonts. It also uses the platform's help key rather than a hard-coded F1, and the shortcut dies with the window.

I add the call to frmFilter, frmMailCfg, frmDataLink, frmSendTestEMail, frmTextExport, frmNewRcptLst, the FromEMail dialogs and frmSMTPServiceManager. The helper also needs a declaration and comment in the header. A dialog whose object name is unset or missing from the help contexts probably gets no useful page, which is worth a look. The test sets the object name, installs the key and clicks F1 with QTest::keyClick. It then checks that help's parent is the dialog and that help stays visible after the dialog is deleted.